The skin helper that makes a 32-bit GDI image hands back a raw bitmap handle. Every caller then has to remember to delete it, and to deselect and free its device context on every path. Some paths skip that today and some early returns leak. The image should clean itself up so GDI objects can't be lost.

Today skin::CreateImage32 returns a bare HBITMAP from CreateDIBSection, or nullptr on failure. The screen capture in ScreenArea deletes it by hand at the end. KitHost's Make/Free pair also juggles the dc, image and old selection itself, and DrawLook in the progress bar passes a raw handle up to be reset into a holder. Every one of these is hand-written cleanup, and any new early return leaks. The header includes nothing for GDI handle ownership yet, so I'll pull in runtime/unique_handle.h and have CreateImage32 return UniqueGdiObject. An empty object means failure. Callers then test it as a bool rather than against nullptr.

Changing the declared return type forces every caller to compile against the owner. That is why ScreenArea, DrawLook, ProgressbarEx::Paint and KitHost move to UniqueMemoryDc, UniqueScreenDc and ScopedSelection at the same time. Selection order matters: the selection must be undone before the DC or bitmap is released. In KitHost::Offscreen that means declaring selected_ after dc_ and image_. Tests should check that a failed creation yields an empty owner, and that the repeated paints and captures in DrawArea and ScreenArea release their GDI objects.